On X displays the window's drawing goes to the server through shared memory. Each repaint of a spot the server may still be reading then waits for a round trip first. The clock repaints its spot every second. Qt's shared-memory path should be off by default, but a setting the user made should be kept.

Today main builds the QApplication straight away, and Qt's xcb backend uses MIT-SHM whenever the server offers it. With shared memory, repainting a region the server might still be reading has to wait on a round trip. For a clock that repaints every second that is pure latency, and what these programs repaint is small anyway, so sending it without shared memory costs little. Qt reads QT_XCB_NO_MITSHM when the platform plugin loads, so the variable has to be set before the QApplication exists. A step inside Initialise would be too late. I'll add a separate ProgramStartup step that main calls first. It sets the variable to "1" only when it is unset, so a value the user exported, even "0", stays. On non-X platforms the variable is simply ignored.

The test should pin down both cases. Unset becomes "1", and a preset "0" stays "0". The test should save the variable's prior state, present or absent, and put it back so other tests see the environment unchanged. Other programs' main functions probably need the same call, which still needs a look.